The HTTP server can be worn down by misbehaving clients. It accepts every connection without limit. When it runs out of descriptors, it retries accepting in a tight loop. An upload that sends one byte just before each read time-out can hold its connection open indefinitely. HEAD answers are only right where a handler builds them by hand.

The server should cap how many connections are open at once, with a default taken from the descriptor limit. It should stop spinning when accepting fails for lack of resources, drop uploads slower than a minimum rate, and always answer HEAD with GET's header and no body.

Today `DoAccept` takes a socket, turns off Nagle, starts an `HttpConnection` and calls itself again whatever happened. Nothing counts open connections. If `async_accept` fails, it is retried at once. For uploads, `ReadUpload` only re-arms `expires_after(limits_.read_timeout)` before each piece. `Write` prepares the payload unless the message states its own length. The only HEAD handling I know of is in `ServeFile`, which builds a separate string answer with the file's length.

These gaps compound. With enough clients the process hits its descriptor limit. Accepting then fails with EMFILE or ENFILE, and the immediate retry turns into a busy loop. Meanwhile file sends, upload sinks, the database and the logs cannot open anything. A client feeding one byte per read time-out passes the per-piece deadline for ever. Any handler other than `ServeFile` that answers HEAD probably has its body written out, and a keep-alive client would read that body as the start of the next answer.

I want the count of open connections held in a `shared_ptr<atomic<size_t>>`. The accept handler increments it and each connection's destructor decrements it, so the count stays valid if connections outlive the acceptor's handlers. At the cap I accept the socket and close it straight away rather than leaving it in the listen queue, so the client learns now instead of waiting for a time-out. Resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM in the system category) are different: I stop accepting and retry on a `steady_timer` on the acceptor's executor. The pause starts at 10 ms and doubles up to 1 s, and any other accept result resets it. `Stop` cancels the timer along with closing the acceptor. Each condition gets a single log line, not one per event.

With a configured cap of 0, the default comes from `getrlimit(RLIMIT_NOFILE)`. I keep a quarter of the descriptors in reserve, at least 32, and clamp the result to between 1 and 10000. An unlimited or unreadable limit gives 10000. If the reserve would swallow everything, the cap becomes 1.

The upload rule works over a window. It starts when the body starts and counts the bytes that arrived with the header. While the window's quota (`upload_min_rate` times the window's seconds) is unmet, the read deadline becomes the earlier of the usual read time-out and the window's end. After each read, if the window has ended short of quota, I abort the sink and shut the connection down. Otherwise a fresh window starts. A deadline hit mid-read should go through the existing read-failure path, which probably aborts the sink already; I still need to confirm that.

For HEAD, `OnHeader` records the method and `DoRead` clears it for each new request. `Write` still prepares the payload so the header carries GET's length. For HEAD it then moves only the header into an `empty_body` response, so a file or pieces body is never read. The actual sending moves into a `Send` template, and `ServeFile` drops its special case.

Around this, `Limits` gains `max_connections`, `upload_min_rate` and `upload_rate_window`, and `Server` gains the counter, cap, timer and back-off state. The command line gets testing flags for the three limits, and the load tool gains a long User-Agent option and a count of 503 answers.

Tests should check the following. A connection beyond `--max-connections` is closed promptly and the counter returns to zero after clients leave. An upload below the minimum rate is dropped around the window's end while a normal one completes. A HEAD on a file returns the right Content-Length with no body, and a following GET on the same connection parses cleanly.